zvlrc cannot change a lyric file's encoding. Every command reads the file through the editor's document and writes it back the way the editor saves it. The tool also ignores a source encoding that the user names. Users want a "convert" command that re-encodes a file's bytes into another encoding and changes nothing else. The other commands should honour a chosen read encoding and save encoding.

Today LyricTransform::Load hands the path straight to document_.LoadLyric and then shifts or sorts. ReadFailure is computed afterwards from document_.LastReadStatus(), and WriteFailure forwards document_.WriteFailure(). WriteTo and Render always go through document_.WriteLyric. That path parses the lyric and writes it as the editor saves it, so it cannot be trusted to leave a file's content untouched. For "convert" I want only the encoding to change. I won't route it through the document with a different save encoding. Instead I'll add LoadConverted. It opens the readable path, reads it with ReadLyricBytes under kLyricByteLimit, picks the source encoding with EncodingToRead (the user's fromEncoding or the detected one), and stores TranscodeFile's output in an optional converted_.

Because that path bypasses the document, the failure texts can no longer come from the document. I'll keep readFailure_ and writeFailure_ as members and fill them on each path. That covers fopen's errno through ErrorText, and the AtomicFile's Failure when WriteWhole fails. Render returns converted_ directly when it is set.

For the other commands, Load sets the document's read encoding from fromEncoding, and its save encoding from toEncoding when one is given. LoadConverted dereferences toEncoding without checking it. That is probably fine only because argument parsing requires a target for "convert", which still needs a look. Tests should check the following. A convert round-trip changes the encoding of a GBK file and nothing else. An unreadable or oversized input reports the read problem. The written bytes match Render's output.